When a seating chart leaves guests off, the message says "次の出席者は印刷されません：" and then gives one line per guest, each repeating the table and the reason. When many guests share a table, and so the same reason, the list is long and repetitive, and a message box fills up fast. The message should group guests by table and reason. Each table and its reason should be stated once, with that table's guests named together beneath it. The limit for message boxes should count names rather than lines, so more guests fit in the same space.

Today notPrintedText walks the misplaced guests in input order. For each one it emits "　name（table label）：reason", with a fallback "（名前なし・番号N）" for blank names. It stops after maxLines entries and then adds "　ほか N 名" for the rest. Guests at one table repeat the same label and reason on every line. That is the noise I want to remove. The cap is also a line count, and once I merge guests into one line per table, a line count no longer means anything.

I group by table and reason. I keep a list of pointers to the guests so nothing is copied. I stable_sort it on (tblRow, tblCol, why), so tables come out in layout order and guests within a group keep their attendee order. A hash-based grouping would lose that deterministic order. Each run of equal keys gives a heading "label：reason", built from the first guest's guest and tableName, and below it "　" plus the names joined with "、". This assumes every guest at a given row and column carries the same tableName, which seems right but is worth keeping in mind. The parameter becomes maxNames and counts names across all groups. The outer loop only opens a new group while shown < maxNames, so a heading always has at least one name under it. A group cut partway still shows its heading with the names that fit. The remainder line drops its leading full-width space, because it now sits at heading level rather than as an indented entry.

Other places need to follow. The header comment describes the new layout and the renamed maxNames. ChartResult::notPrinted's parameter is renamed to match. PrintChart currently passes 20; since names pack several to a line, I raise it to 40.

The tests should use two guests at the same table and reason, to show they merge onto one line in attendee order. They should show that the outside-layout guest, first in the input, now comes last by table order. They should show a cap of 3 cutting a group mid-way and then reporting "ほか 2 名", with the small-font warning still appended. The expected strings in the print-form and stderr tests need updating to the two-line form.